The XML parser's source files each carry their own private copy of the routine that finishes reading a string, keeping it on success and rolling it back on error. The nesting-depth check is also written out separately for elements and for content groups. We want one shared definition of each so the copies cannot drift apart.

Right now one parser file has a static xml_string_finish and the declarations file has a static xml_finish_string. Their bodies match: on error each rolls back the mark and clears the out buffer, and on success it takes the string. The depth guard, which checks p->depth against XML_MAX_DEPTH, sets xml_error_nesting_too_deep and increments the depth, is written inline where it is used. The comment in xml_parse_content_particles already says groups share the element bound. I'll move both routines into this shared header as inline functions next to xml_set_error, so any file that includes it can call them.

After that, both static copies have to be deleted, and every xml_finish_string call in the declarations code has to switch to the xml_string_finish name. The inline depth checks in element parsing and in content particles should become calls to xml_depth_enter. The decrement on exit probably stays at each call site, and I need to check that. Behaviour should not change. Tests should confirm two things: a parse that fails partway through a literal still discards the string, and input nested past XML_MAX_DEPTH, in elements or in content groups, still reports nesting_too_deep.